The App class has become a flat pile of member fields. The bottom pane's scroll positions, message and program buffers, console bookkeeping, hover target, caret blink and a great deal more all sit side by side under prefixes like m_msgs_, m_prog_, m_con_ and m_caret_. This makes the header hard to read and makes each feature's state hard to find or reason about alone.

Regroup each feature's state into its own cohesive unit, so every area owns its fields together. Nothing that the user sees may change. The bottom pane must paint, scroll, follow output and take input exactly as it does now.

In the bottom-pane painting code, App reads fifteen loose members directly. Among them are m_msgs, m_msgs_top and m_msgs_follow for the Messages tab, and m_prog, m_prog_partial, m_prog_top, m_prog_follow and m_prog_in for the Program tab. For the Console tab it uses m_con_seen, m_con_follow, m_con_top and m_con_in. It also reads m_msg_line_of in paint_lines, m_hover for the tab and message-line highlights, and m_caret_on for the input field caret. These names only hint at which feature owns them through their prefixes, and the same pattern repeats across the whole class: reference dialog, menus, find bar, window handles, formatter runs.

The wider refactor moves each group into a per-feature struct held as a single member. Bottom-pane state goes into m_bottom with fields msgs, msgs_top, msgs_follow, prog, prog_partial, prog_top, prog_follow, prog_in, con_seen, con_follow, con_top, con_in and msg_line_of. Hover goes to m_pointer.hover and the caret to m_caret.on and m_caret.t. The header gains includes such as app/app_bottom.h, app/app_blink.h and app/app_mouse.h, which probably declare these structs. The nested Modal, FileOp and MenuItem types become aliases to namespace-level ones, so other headers can use them without pulling in App. I could have split the pane into its own class with methods. But paint_lines takes top and follow by reference and registers hits through App, so a plain state struct is the smallest move and keeps behaviour identical.

In this file the work is a mechanical rename and nothing else. The logic must stay exactly as it is. The Program tab still counts one extra line when prog_partial is non-empty, and its text lambda still returns the partial string for the index past the end. The console still resets follow to true when m_con.generation() differs from the stored value. The message-line lookup still bounds-checks against msg_line_of.size() and falls back to 0. Because paint_lines receives msgs_top/msgs_follow and the others by reference, I have to pass the struct fields themselves and not copies. Otherwise scrolling and follow would silently stop sticking.

The lambdas capture this and index m_bottom.msgs or m_bottom.prog. That stays valid because m_bottom is a member and is not moved while painting. The console lambdas capture lines by reference from m_con, as they did before.

Every other reader of these fields has to change too. That means key handling, which already moves to m_caret, m_menus, m_bin, m_findbar and m_complete, and probably the mouse, wheel and process-output code that appends to prog and msgs. It also includes the test probe, which now reaches m_window.win, m_window.tex, m_window.surf, m_window.parent_handle and m_fmt.runs. I still need to check every translation unit that touches the bottom-pane fields, such as the build and run code that fills msgs and msg_line_of. The compiler will flag any missed name, which makes the rename fairly safe to complete.

Tests should pin down unchanged behaviour. Program output with a trailing partial line shows one extra row. A new console generation re-enables follow. Painting a message mapped to a line registers a msg_line hit with that line number. The existing AppProbe accessors should still return the same window, texture, surface and format-run values through the new struct members.